The undo test helper that picks an item from a combo box's open list waits longer than a double-click interval before clicking, only because the list ignores an early release. The wait slows the suite and can still be flaky on a slow machine. The helper should choose the item the way a hand does. It should confirm that the list actually closes.

Right now the helper opens the combo, asserts the view is visible, then sleeps for QApplication::doubleClickInterval() plus 50 ms, and after that clicks the item's centre in the viewport. The sleep exists because a list that was opened by a click ignores a release that lands close to that click. It accepts such a release only once the double-click interval has passed or the mouse has moved away. A fixed sleep covers only the time condition, and nothing checks afterwards that the choice took effect.

The movement condition is the better one to meet, because it is what a person does. I'll send a MouseMove to the viewport at the item's centre, with the global position mapped through mapToGlobal, and then click there. After the click I'll wait up to 5000 ms for the view to hide, using WaitUntil, before Settle(). If the release is still ignored, the test then fails at that point and does not later report a wrong selection.